The ten-value packing of an object's translation, rotation and size appears twice in this file, once for a ModifyRequest and once for ObjectParams. The two copies have to agree on value order and on how floats become raw bits, and nothing keeps them in step. The CLI test suites also each carry their own copy of the shell-out helper. I want a single definition of the value layout so the two paths cannot drift apart, with no change in behaviour.

Right now RequestedValues and ValuesOf each build an ObjectValues by hand. Both list translation X, Y, Z through FloatBits, then the four raw rotation words, then size X, Y, Z through FloatBits. The bodies are the same apart from the source struct. That order also has to match kValueOffsets. If someone reorders one copy and forgets the other, requests and stored params would compare wrongly and nothing would catch it. I'll add one helper in the anonymous namespace that takes references to fixed-size arrays: float[3] for translation, uint32_t[4] for rotation, float[3] for size. Both functions then call it. Array references make the compiler check the lengths. That only works if ModifyRequest and ObjectParams really declare their members as plain C arrays of those types, so I need to check both headers. If either uses std::array, the signature has to change. A template would also work, but it would hide the intended types, so I prefer explicit array parameters.

The output must stay bit-for-bit the same. I'll put a comment on the helper stating the file order. A good test builds an ObjectParams with a distinct value in each slot and checks that ValuesOf returns them in that exact order. It should also check that ModifyRequestFrom followed by RequestedValues gives back the same ten values. Separately, the two CLI test fixtures will call a shared RunCli instead of their local Quote/CliResult copies.